Sending to a CNC over a plain serial port without hardware flow control is far too slow. Each byte waits until it has left the wire, and the system does that wait in whole clock ticks, so even a fast line moves only a few hundred bytes per second. Sending should run close to the configured baud rate. With XON/XOFF, the CNC must still be able to stop us quickly, with only a few bytes arriving after its XOFF. A Cancel must still drop what has not left. An XOFF left over from an earlier transfer must not hold up the next one.

Today TQtComPort writes each byte straight to the port's handle. When there is no hardware flow control it then calls WaitSent, so WriteByte returns true only once the byte has gone out on the wire. That made the engine's bookkeeping simple: the byte count sent matched the wire exactly, and an XOFF could stop the stream after at most one byte. But the system's drain, probably tcdrain, sleeps in whole clock ticks. Paying one tick per byte caps the line at a few hundred bytes per second, whatever baud rate is set.

The obvious fix is to stop draining and let the driver queue everything. That breaks three things. An XOFF from the CNC would arrive while the driver still holds a large backlog that goes out anyway. The transmitted count would race ahead of the wire. A Cancel could no longer drop what has not left. So I keep the output queue short but not empty.

WriteByte will return at once. The engine will write only while OutputQueued() is below a limit computed from the settings. To compute that limit I need CharacterTime, covering start bit, data bits, parity and 1, 1.5 or 2 stop bits. The limit is OutputLimit:
- With XON/XOFF it is what the line carries in a little under 2 ms, never fewer than 3. That keeps the line busy between two looks at the queue and bounds what follows an XOFF to OutputLimit + 1 bytes. For 8N1 that gives 4 bytes up to 19200 baud, 7 at 38400, 11 at 57600 and 23 at 115200.
- Without XON/XOFF, 50 ms of line is plenty and still keeps Cancel useful.

A UART or USB chip holds bytes its driver no longer counts. For a real serial device I therefore keep m_lineFree, the monotonic time by which everything written so far should have left, and add that estimate to OutputQueued. m_realDevice caches whether the open handle is such a device, so the check is not repeated. Since OutputQueued is asked for every few bytes, it may cost a system call but no more. The engine keeps m_room, the bytes it may still write before looking at the queue again; the queue only shrinks meanwhile, so this never overshoots. m_roomLimit records which limit m_room was taken against, so a settings change is noticed.

When the queue is full, the engine must sleep for about the time the line needs, and that is a few character times. QTimer's millisecond steps are too coarse at high rates. So a small TLineTimer on timerfd wakes the event loop with microsecond resolution, falling back to a precise QTimer if timerfd cannot be created. A line that reports 0 queued, such as a test line, is written as fast as WriteByte takes it, exactly as before.

Several smaller pieces go with this. OpenComPort starts the flow control clean, so a stale XOFF from a send cancelled while the CNC held it, or from a receive that ended after our own XOFF, no longer blocks anything. The port also takes a DeviceLock, which the port-in-use test cases should exercise. The doc comments on WriteByte, OutputQueued and TQtComPort must change: a true result now means "in the driver or on the wire", not "on the wire".

Tests should pin the OutputLimit values per rate and flow mode. On a modelled real port they should check that the queue never grows past the limit, that no more than OutputLimit + 1 bytes follow an XOFF once it is readable, and that a stale XOFF left before a request does not stall the transfer.